A migration between two local database files can be aimed back at its own source, or at one of that source's backups, and nothing stops it. Pointed at the source under a different spelling or through a link, the copy would write the database into itself and lose its rows. Pointed into the backup folder, or at a file named like a backup, it would overwrite a backup. Output writers already refuse such targets, but only for databases that are open at that moment, and a migration's source usually is not open. The migration should refuse these targets before it copies anything and say why.

Today protectedTargetReason resolves the target once. It follows links, cleans and absolutizes the path, and takes the file's identity, its folder's identity and its bare name. It then walks every registered protection under protectionsLock. Against each database it checks four things in turn: the same file identity, a companion file with one of kDatabaseCompanions as its suffix (by name or by identity), a folder whose identity matches the backup folder, and a name of the form stem, dash, digit, then the database's suffix. The first match returns a sentence naming the database.

The trouble is that all of this only works through the protections registry, and a database shows up there only while a ProtectedFile holds it open. migrateDatabase reads a source that is not open in that sense, so none of these checks covers its target. The checks themselves are exactly what the migration needs. The only thing missing is a way to run them against one database file and its backup folder chosen by the caller.

I'd rather not copy the checks into the migration code, because two copies of the backup-name rule would drift apart. I also don't want the migration to fake a registration just to get the check. Registering would mean taking a ProtectedFile and would change what other writers see while the migration runs. So I'll move the per-database body into an anonymous-namespace reasonAgainst that takes a resolved target, a database path and a backup folder. I'll also move the target resolution into a small TargetFile struct, so the protected loop still resolves the target only once, before it takes the lock, and then calls reasonAgainst for each entry. A new public targetReasonAgainst builds a TargetFile and calls reasonAgainst. It has to be declared next to protectedTargetReason in the header. It doesn't touch the registry, so it takes no lock. The message wording stays the same for both paths.

On the migration side, the check belongs at the top of migrateDatabase, before the source is opened or copied. It only makes sense when neither side is a server address. The backup folder comes from backupFolderFor(source), and the target goes through QString::fromStdString. A non-empty reason becomes a DatabaseError of kind Usage, with wording that says nothing was copied. The refusal has to happen before any write, so the existing target is never touched.

There are edge cases to keep in mind. If the target doesn't exist yet, its identity is empty, so only the companion-name check, the folder check and the backup-name check can fire. That's why the folder identity and the name matter. A source with no suffix makes the suffix part of the name check empty, and the name must still be longer than stem plus suffix, with a digit right after the dash. A link to the source is caught because the target's links are followed before its identity is taken. Identities are compared as optionals and only when present, so two missing identities never count as a match. This is kept as it is.

Tests should pin down each of the following being refused with nothing written: a migration to the source under another relative spelling, to a symlink to it, to a companion file, into its backup folder, and to a file named like STEM-20261213-180502.mdb somewhere else. An ordinary target should still migrate. The existing tests for writing to open databases should keep passing unchanged, since protectedTargetReason behaves the same.